In the moments timeline, the date column of a post from today shows only "今" instead of "今天". The second character is cut off. A reader sees a truncated, meaningless day marker. The whole word should be drawn in the cell's day label, and a test should catch the second character going missing again.

The cell's dayLabel already holds the text "今天", so the data and the formatting are fine. The fault is in drawing: the second character falls outside what the label actually renders. The comment I want to write says the second character lies past the first's 24 points. That suggests the label's width or clipping only allows room for one glyph at that font size. The likely fix is in the cell's layout, giving the label enough width or letting it size to fit. I still need to look at how VQFriendCircleTimeLineCell sizes dayLabel.

Checking the label's text would not help, because the text is already right. The test has to look at pixels. I answer Moments/UserList with a single post from a minute ago, open the timeline and take the first cell. I assert the text is "今天". Then I count dark pixels in a 22-point box that starts 26 points into the label's frame and spans the label's height. I expect more than 20, which proves the second glyph actually renders. The DrawnPixels support header provides the picture and count helpers.